The package tests that clear a kiosk back to a bare state fail on the purge step. At two points, in the repository round trip and in the upgrade from an old release, the test asks apt to purge the guide, the demo pictures and the site's picture package together. apt rejects the whole request if any of those names is one it has never seen. The site's picture package is often in that state until a later step installs it. Resetting to bare should succeed whether or not each of those packages has ever been known on the machine.

Right now both repositoryRoundTrip and the old-release step call aptGet with "purge" and a fixed list of three packages: quorvel-guide, quorvel-guide-demo-pictures and quorvel-guide-pictures- plus Site. They then require an exit code of zero. apt fails outright when it is handed a package name that is in no list and that dpkg has no record of. The site's picture package fits that description until one of the test functions installs it. So the purge can fail simply because the test order or the state of the machine leaves that name unknown. The point of the step is only that nothing from these packages remains, so a name that was never known already meets that goal.

I'll write a small helper, purged, that takes the list and asks dpkg-query -W about each name. It keeps only the names dpkg knows and purges just those. If none are known it returns true without calling apt at all. On failure it prints the apt output with qWarning, because the call site becomes a plain QVERIFY and would otherwise lose the diagnostic that QVERIFY2 used to give. I could instead pass an apt option that ignores missing packages. Filtering through dpkg is more explicit, though, and it matches how the test already shells out through run. dpkg-query -W also succeeds for a package that was removed but still has config files, and that package still needs purging, so keeping it in the list is correct.

Both call sites switch to the helper with the same three names. The file checks that follow, such as confirming home.jpg is gone, and the later dpkg --install of old.deb stay as they are. The tests should pin down that the reset succeeds when the site package is unknown. They should also confirm that files from installed packages are really removed afterwards, which the existing home.jpg check covers in the round trip.